When a recording is kept, the recorder leaves only the movie. The snapshot file that lets the player seek at once does not exist until the player walks the movie itself or someone runs tqk snap. The recorder should write that snapshot file beside the kept movie, and it should be byte for byte what tqk snap writes for the movie as it finally stays. That work must never run during a recording, and it must never delay closing the recorder. If it is cut short, it must leave no scratch file and no snapshot file that fails to fit the movie beside it.

Today tqk snap does the whole job inline. It opens a FrameSeeker, calls Prepare(256) until it is prepared, then drives a SnapshotFileWriter with 16 MB slices, and it reads the walk failure back through a final Seek. The recorder does none of this after RecordAndFinish. To have the recorder write the same file, I want one routine that walks the movie and writes the file in a single call. That is MakeSnapshotFile, which reports its counts, its byte size, a walkFailed flag and a write error. tqk snap becomes a thin caller of it. Keeping one code path is the only real guarantee that the recorder's file and tqk's file are identical. A second copy of the loop in the recorder would drift.

The recorder cannot make this file on its UI thread, and it cannot make it during a run. So the recorder context gets a snapshot worker. RecordAndFinish calls Stop on it first thing, before hiding the window, so nothing of the last movie's file competes with capture. After the pipeline finishes it calls Start on the TqkPath, but only when the run was not aborted and the movie file exists. Starting only after RunPipeline matters. The rewrite and the export may change the movie, and the snapshot has to fit the movie as it stays. Stopping has to be prompt and leave no trace, whether it interrupts the walk or the write. That probably means the routine asks a stop callback before every slice and deletes the scratch file. Closing the recorder must also stop the worker quickly. Where that happens in the shutdown path still needs a look.

For the edge cases: a damaged movie still gets a file up to the damage, with walkFailed set, and tqk keeps printing its damaged-record line. Input that is not a movie gets kErrBadFile and no file at all. In tqk, a write failure shows as kErrApi with made.error set, and it keeps the old "cannot write (error N)" wording. When the output mode keeps no TQK, no snapshot file should appear.

In this test file, the save-mode test checks the snapshot file whenever the movie is kept. It waits up to 30 s for the file to appear and asserts that no scratch file is left. It then checks that a FrameSeeker takes the file and reports Prepared. To prove the file is exactly tqk's, the test reads the bytes, deletes the file, runs tqk snap, and compares. In the other mode it asserts that no snapshot file exists. The fit check is a helper, SnapshotFileFits, built on StdioRandomSource. That is why frame_seek.h and tqk_stdio.h are needed here.

A new test targets the give-up paths. It uses a full-screen capture with screen churn, 15 fps for 2 seconds, so the walk takes real time. Right after the run it starts the next recording under the same name and answers the overwrite question. While it waits for the settings window to return, it samples for the scratch file. If the scratch file is seen before that window is visible, the last snapshot file was written during a run. Then it posts WM_CLOSE right away. The process must exit within 10 s. The test prints how long closing took and whether the file survived. No scratch file may remain, and any snapshot file that exists must fit the movie. The movie itself must still report "sec: 2".

The seek tests in the other file cover the routine on its own. It must match the walk-and-writer output. The stop has to work at any slice. A failed write must leave no file. Those unit tests carry the fine-grained guarantees, and the recorder tests confirm the wiring.